When there is no runtime folder and the home folder cannot be used, the single-instance link falls back to folders in the shared temporary folder. If another user has already made both of this user's folders there, a second start does not reliably find the first instance, so a second window can open. Every start by the same user should agree on one private folder that another user cannot control. The second start should then hand over to the first, and the temporary folder should not fill up with extra folders from repeated starts.

InstanceLink::PrivateSocketFolder tries several places in turn. The existing test AFolderAnotherUserMadeIsNotUsed shows that a squatted tonvale-<uid> folder in the temporary folder is refused and the cache location is used instead. When the cache location also comes down to the temporary folder, because XDG_CACHE_HOME is unset and HOME cannot hold a folder, tonvale-cache-<uid> can be squatted too. In that case the function probably returns nothing, or a fresh, uniquely named folder on each call. Either way, two starts no longer meet at the same socket and each one acts as the first.

The fix is a last fallback that every start of the same user arrives at: a folder whose name follows from the user and that is checked for the same ownership and permissions as the others. A random temporary folder would not work, because it is private but different each time, so the instance link would be lost. Reusing a squatted folder is also wrong, because the earlier test exists to stop exactly that. If the chosen name is itself taken by someone else, the search has to go on in a repeatable order so that it still lands on the same folder each time. The implementation of that search still needs a careful look.

The test runs as root so it can chown both folders to uid 65534. It makes HOME a file so that no folder can be created under it, and it points TMPDIR at a temporary folder. It checks four things: the result is non-empty, two calls give the same path, a first Claim gets Role::First and a second gets Role::Second, and the temporary folder then holds exactly three folders, hidden ones included. It needs QDir for that last count.